Two tests in the request-pattern suite each check that a request the player waits on tells its window its failure exactly once. One covers a request that cannot be made without a login cookie, the other a service where nothing listens. Each declares its own anonymous case struct and repeats the same loop. The copies have already drifted: one case table carries an lParam field and the other assumes zero. I want the check written once, so both tests read as a list of cases and any new waited-on request is added the same way.

Today ARequestThePlayerWaitsOnThatCannotBeMadeEndsInItsFailure and the closed-port test each build their own local `cases[]` array of an anonymous struct. Each has a request name for SCOPED_TRACE, a factory `std::function<CHttpThreadBase*(HWND)>`, the expected message and the expected wParam. Each then runs the same loop. It makes a fresh RecordingWindow, asserts that `Start(true)` succeeds, and collects `requests_test::EveryMessage` for that window. It asserts exactly one message and compares its message, wParam and lParam. The only real difference is lParam. The first struct has an lParam field, because the play request reports `GetGameLoginInfoThread::kNotAnswered` there. The second has no such field and compares against a literal 0.

The duplication itself is the problem. The two loops are identical bar that one comparison, and a third test of this shape would copy the loop again. I'll lift the struct to a named type at file scope next to the fixture. It gets a default member initializer `lParam = 0`, so the closed-port cases stay four-element initializers and the play-request case still gives its own value. A free function then takes a `const std::vector<...>&` and runs the loop. Each test body becomes a braced list passed straight to that function.

I considered a fixture method or a parameterized test instead. Value-parameterized gtest would need the factories to capture the fixture's `m_Root`, and that does not fit naturally into test-parameter generation. The lambdas here already capture `this` at the call site, so a plain helper taking the constructed cases keeps that working unchanged. The helper needs nothing from the fixture, since each case makes its own window. So it can be a namespace-scope function rather than a member, and it sits in the anonymous namespace with the tests.

There are a few edge cases. With a default member initializer the struct is still an aggregate under C++14 and later. Brace-initializing it from a `std::initializer_list` inside the vector works with and without the trailing lParam. The payment-token case currently spells out `0, 0` for wParam and lParam. It can drop the explicit lParam and rely on the default, and the check is unchanged. ASSERT_* inside a void helper returns only from the helper, which ends the loop at the first failing case. That is exactly what the inline loop did, since a failed ASSERT returned from the test body. SCOPED_TRACE keeps naming the failing case, and the threads are created and started the same way as before.

Nothing outside this file needs to change for this. Other tests in the same work share similar helpers, such as AwaitBrowserPage for the browser page, but those are separate. I should check that `<functional>` and `<vector>` are already included, because the struct and helper now depend on them at file scope rather than inside a test body.

The tests should still pin down the same behaviour. Each waited-on request, started synchronously for its own window, posts exactly one message with the expected message id, wParam and lParam. For the play request lParam must be kNotAnswered, and for every other case it must be zero. The helper now always compares lParam against the case's value, which defaults to zero. So the closed-port cases are checked exactly as strictly as before.